The hash table lives in file-level globals inside the table module, and it reaches into the process-wide engine state for its age and for the mate solver's table. Ownership should move onto the engine itself so that the table's memory, age and lending are held in one place instead of hidden globals. The USI front end's behaviour stays the same.

Right now the table code keeps its buckets in file-level globals (the bucket array, count, mask and bit width). It reads the age through State and gets the mate solver's table through ProcessEngine(). This front end calls free functions: AllocateTable in EnsureTable, and LendTableToMateSolver and TakeTableBackFromMateSolver around the mate solve in HandleGoMate. I am turning the table into a TranspositionTable member of the engine, so the memory, age and lending state travel with its owner, and the destructor takes the table back from the mate solver and frees it. Leaving thin global wrappers would keep the hidden coupling, so I am removing them.

In this file the change is just a rerouting. EnsureTable allocates through ProcessEngine().table, and the lend and take-back in HandleGoMate go the same way. The order around BeginInterruptibleWork and EndInterruptibleWork stays as it is. Every other caller has to move as well: setoption, bench, generate, the test fixtures, and the search's age bump, new-game reset, principal-variation seeding and ponder-move probe. A search test should check that allocation still works and that a go mate after a search leaves the table usable afterwards.